The snooze dialog's absolute date/time radio button and its click slot are misspelled "Absolete", and callers and tests have to use that name. The dialog should also run through the same message/dialog boxes the context already provides, so tests can script it like any other box.

At present the header declares rbtAbsoleteDateTime and the slot rbtAbsoleteDateTimeClick. The comment on AskSnoozeTime says the dialog runs through context.RunSnoozeDialog when that is set, and that hook answers at once. Tests assign RunSnoozeDialog directly and call the misspelled slot. I am renaming both members to "Absolute". That means the form's implementation, any signal/slot connections or UI wiring that refer to the old names, and the tests all need updating, and I still need to find each of those.

Rather than keep a snooze-only hook, I want the dialog to go through the context's boxes, the same object that message boxes already go through. Tests then script it through a dialog answer on the boxes. The comment has to state the new contract: with no boxes the dialog is cancelled at once, and chosen is never called. Tests should pin three things. A time chosen on an excluded weekday is refused and adds one message. A valid Thursday time snoozes the note and hides it. Cancel leaves the record unchanged.